Tolbe can send codes to the remote, but it keeps no memory of what it has written to each slot. A user who later wonders what a slot holds, or who wants to redo a setup that was interrupted, has nothing to go on and has to start over. The program should remember every successful send per slot, together with the database version and the codes, and keep that record across restarts. The main window needs a way to reach that record and a guided setup. If the stored record is damaged, it should be moved aside and the user told once at startup.

Today the main window sends a download by handing the runner a closure that calls `Prepare(CurrentSlotRequest())`. Once playback succeeds, nothing is written down: the runner shows its finish dialog and the window forgets which slot got which codes. There is also no way into the remote beyond the single download button. The new assistant window needs the device-type combo filled and the language menu handled the same way the main window does it. So those parts have to come out of `FrmSASel` and be shared.

The record itself belongs to the `DownloadRunner`. It already owns the whole send, so it is the only object that knows when a playback really ended well. I'm giving it a `RemoteRecord` built from `ctx.paths.RemoteRecordFile()`. I'm also adding `PrepareSend(request, slotInfo)`, which calls `Prepare` and, only when that succeeds, remembers the slot and the slot info it is about to write. On a good `OnPlaybackEnded` the runner records the download, saves it, and emits `Recorded(slot)`. The main window therefore switches its download closure to `PrepareSend`, passing `SlotTable.at(request.slot.Index())` as the written slot info. I could have had the window write the record after `Finished(true)`. But the window doesn't see the code buffer or the database version at that point, and the assistant starts its own downloads through the same runner. Keeping it in the runner means every path records the same way.

Loading has to happen early in `Form_Load`, right after the pending sound levels are restored. It must come before `m_ctx.database.Close()`, and before anything can start a download or open the new windows. If the record is corrupt, `LoadRecord` notes that it was set aside. Telling the user about it must wait until `StartupEnded`, next to the existing warning about the damaged database file and before `Timer3` can start the update check. Otherwise a prompt could pop up in the middle of the startup steps. That report lives in the new `RemoteWindows` helper, which I construct in the constructor with the menu bar, the language menu action, the File menu and the WAV action. It probably uses these to place its own menu entries, though I still need to confirm that in the helper.

The shared pieces go into `SharedControls`. `FillDeviceTypes` becomes a free function that takes the combo and the database. It carries the rule of preselecting the eighth item, or nothing when there are fewer, so `kSelectedDeviceTypeIndex` leaves this file. Both `Form_Load` and `ReopenDatabase` now call it with `ui->ImgCombDevSel` and `m_ctx.database`. `CheckLanguage` takes the menu items explicitly. `mnuLanguageIndex_Click` turns into a single call to `ChooseLanguage(m_ctx, LanguageItems(), index)`, which has to keep the current behaviour. That behaviour is: tick the chosen item, save `index * 1000` as the language setting and warn if saving throws, then show text 125 in the newly chosen language.

There are some edge cases. The runner clears its pending write in `Run` and in `End`. That way a failed or refused prepare, or a playback error, never writes a stale entry. It also means a later send can't inherit an earlier send's slot. A failed save of the record gets its own warning, text 430, rather than being silent.

Tests should pin down the following. A successful playback after `PrepareSend` records exactly that slot and emits `Recorded`. A refused prepare or a failed playback records nothing. A damaged record is set aside at load and reported only once, after startup. The device combo still selects index 7 when there are more than seven types and −1 otherwise, both at startup and after reopening the database.